Mobile broadband adapters (GSM and CDMA) get the header word "Other" instead of "Ethernet". The classic reports show wireless adapters as Ethernet, and mobile broadband adapters should be shown the same way so that the window also shows them. The note that the system lists more addresses than the report shows should belong to both the full and the short report, so every caller gets it without repeating it. The rule that a cut report fails with exit code 1 should also sit in one place.

Today `AdapterKind` maps wireless to "Ethernet" but falls through to "Other" for interface types 243 and 244, the two mobile broadband kinds. The header comment says the classic reports named wireless as Ethernet, and the window depends on that word, so these adapters should get "Ethernet" too. Loopback (24) still returns nullptr, and the default stays "Other".

The truncation note and the exit code sit in `main`. It has its own `EndListing`, which reads `config.listsCut` and must be called after each writer. Its `Print` calls a void `EndReport` and then checks `report.cut` itself. Since the console writing is moving to a shared `WriteReport`, I want the exit-code rule next to the code that adds the cut line. So `EndReport` takes the intended exit code and returns it unchanged when nothing was cut, or 1 after it trims the broken last line and appends `CUT_LINE`. I pass `listsCut` into `WriteFullReport` and `WriteShortReport`, and each ends with the note. That way the note is part of the report text for any caller, probably the window as well. The other way, keeping `EndListing` in `main`, would make every other caller copy it. The header declarations and `main`'s calls have to follow, and any other callers of the writers probably need a look.

One edge case: if the report is already full when the note is appended, the note can be lost, and `EndReport` then cuts back to the last whole line. Tests should check these points. `AdapterKind(243)` and `AdapterKind(244)` return "Ethernet", and 24 still returns nullptr. Each writer ends with the note when `listsCut` is true and has no note when it is false. `EndReport` returns the given code when the report is not cut. It returns 1, with the cut line as the last line and every earlier line whole, when the report is cut.